The DXF write benchmark and the DXF read benchmark each keep their own private copies of the helpers that measure processor time: one for this process's own CPU seconds and one for the CPU seconds of finished child processes, which is how the ogr2ogr runs are measured. The two copies are identical, and a fix or change to one can easily miss the other. The benchmarks already share a common header for paired measurements. The CPU-time measurement should be defined once there and used by both tools, so every benchmark reports CPU time the same way.

Right now the write benchmark defines processCpu and childrenCpu in its anonymous namespace. processCpu reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and childrenCpu adds user and system time from getrusage(RUSAGE_CHILDREN). The read benchmark has the same two functions at file scope. Our own import is measured as the difference in processCpu around ImportLayer. The ogr2ogr QProcess is measured as the difference in childrenCpu around the run. That only works because the child's time is counted once the child has finished and been waited for.

I am moving both functions into the shared bench header as inline functions in namespace bench. The header is already where the benchmarks' common measurement code lives, so a new header would add nothing. Both are small and header-only, and inline keeps the linker happy when more than one translation unit includes the header. The header needs sys/resource.h and ctime for rusage and clock_gettime. Each benchmark then includes the header and calls bench::processCpu and bench::childrenCpu. The qualified names avoid any clash with leftover local definitions. The local definitions go away completely. The sys/resource.h and ctime includes that were already in these files can stay, since they do no harm. The ogr2ogr measurement still relies on waitForFinished returning before the second childrenCpu call, and nothing about that ordering changes.

The behaviour should be exactly the same: the same clocks and the same arithmetic. No new test is needed beyond both benchmark tools building and printing plausible, non-negative CPU figures. Any other benchmark that still has its own copy of these helpers probably needs the same switch, and I should search for that.